The full-terminal round-trip test (5,000 users, 10 templates of 2048 bytes each) fails under sanitizer builds on busy machines. The simulator needs seconds to gather that much data before it answers, and the client's normal terminal timeout expires first. The test should check the backup and restore round trip, not the deadline, so it should not break on slow builds.

AFullTerminalsDataMakesTheRoundTrip backs up a full source Sim through its data file, restores it into a near-empty target, and checks that GetDeviceStatus reports 5,000 users and 50,000 templates. The client waits for the simulator's reply only as long as the terminal timeout allows. Gathering the full data set before answering can take seconds in a sanitizer build under load, so the call times out and the test fails for a reason that has nothing to do with the round trip. Deadline behaviour already has its own test, ADeadTerminalEndsTheCallAtItsDeadline, so this test does not need to exercise it.

I'll set QV_TERMINAL_TIMEOUT_MS to 60000 at the top of this test with SetEnv and clear it with UnsetEnv at the end. Two things need a check. First, that the variable is read when the terminal objects are created or called, and not once at process start. Second, that the default timeout is well below a minute. I'm not changing the default globally, because other tests rely on it. One caveat: if an ASSERT in this test fails, the test returns before UnsetEnv runs, so the variable leaks into later tests. A scoped guard would be more robust, but that is only worth adding if the leak turns out to matter.